When a close is asked for from outside the program, for example by Ctrl+C in the terminal or SIGTERM from the session, the main window never closes while a menu or dialog is open. It should cancel the menu or dialog as Escape would and then close. A question from the program itself, such as the save prompt, must still be answered first.

Today CloseIfRequested bails out when no close was requested, the window isn't ready, or it is already closed. If any modal or popup widget is active, it retries itself every 250 ms through QTimer::singleShot. That protects a question on screen, but an ordinary dialog or an open menu never goes away by itself. So the retry loops until the user acts, and an external Ctrl+C or SIGTERM is effectively ignored. I'll close the active popup and call reject() on the active modal widget when it is a QDialog, which is what Escape does. The exception is a TMessageForm, because that is how the program asks its own questions (possibly the save question), and answering one on the user's behalf could lose work. I keep the existing retry check after this, so it covers the message form and any widget that stays up after being cancelled.

This needs QDialog and the Dialogs header included. A test should open a plain QDialog, request the close, and expect exec() to return Rejected and the window to close. It should also open a TMessageForm question, request the close, and expect the question to still be visible a moment later. Once the question is answered, the window should close.